The about box always opens with no owner window, so it can't stay tied to the window that opens it. It behaves like a free-floating top-level dialog. Callers need a way to open the about box owned by a specific window. Existing ownerless callers must keep working unchanged.

Today ShowAboutBox calls RunModuleDialog("ABOUTBOX", nullptr, AboutDialogProc, 0). The owner argument is hard-wired to nullptr. Before that it returns early if state.aboutOpen is set, and after the dialog ends it clears aboutOpen and about. No caller can supply a parent, so the box probably doesn't stay above or modal to the window that asked for it.

I'll add ShowAboutBoxOwned(HWND owner) and declare it in the header next to the SmallDialogState helpers. It carries the existing body, with owner passed through to RunModuleDialog. ShowAboutBox becomes a one-line forward with nullptr, so current callers keep their behavior without edits. I chose this over adding a default parameter so the existing signature stays exactly as it is. The re-entry guard and the cleanup of aboutOpen and about must still run on both paths, including when the dialog fails to open. Which callers should switch to the owned variant still needs a look. A test should check that passing nullptr matches the old behavior, that a second call while the box is open does nothing, and that state is reset afterward.